When the unit restarts, for example after a firmware update, the tool has no way to reconnect to it on the port already in use. Connect rescans ports and redoes initialisation and the data load. I want a lighter reconnect that still checks identity, status, serial and version just as a full connect does.

Today Connect scans ports to fill identity_ and connects in any mode. It then checks inline that the program is the application and the family is KUV40, reads the connect status (which must be zero) and the unit serial, and compares the required tool and interface versions against kSupportedVersion. Only after all that does it initialise, load data and save the COM port in the settings. After a restart the port is already known and the data is already loaded, so scanning, initialising and saving are wasted. The checks themselves must still run, because the new firmware could be a different program or version.

I am moving those checks into a private CheckUnit that both Connect and a new public Reconnect call. That keeps the two paths from drifting apart, which a copy-paste of the checks would allow. Reconnect reads the identity on the current port with ReadIdentity instead of scanning, returning NoUnit if that fails. It then calls ConnectAnyMode and CheckUnit. CheckUnit refreshes unitSerial_, so Watch afterwards compares against the serial of the new connection. Callers that handle restarts probably need updating to use Reconnect. Tests should pin that both paths return the same codes for each failed check, that InterfaceWarning still fires, and that Reconnect neither initialises nor writes ComPort.